The main form holds state that belongs to other objects. It keeps a pointer to the split-view file tab bar, even though the alpha commands own and drive that bar. It also keeps the image view's last mouse pixel and a flag for whether the mouse is outside the image, and the image view reaches into the form to write both. This cross-object poking makes ownership hard to follow. Each piece of state should live with the object that uses it. The visible behaviour of tabs, the zoom and magnifier view, and the histogram must stay exactly the same.

Today TJXMainForm creates the QTabBar, stores it in fileTabs_ and hands a reference to TAlphaCommands. It also exposes the bar through FileTabs() so the error-metrics code in TForm5 and the split dialog helper can read the current tab. TAlphaCommands already keeps that bar as tabs_ and drives FileTabChange and ClearTabs. So the form's copy is a second handle on something it doesn't manage. I'll make the bar a constructor local, pass it to TAlphaCommands as before, and give TAlphaCommands a FileTabs() accessor. The two callers then go through AlphaCommands().FileTabs(), and TForm5 needs the alpha menu header. The bar is still added to the left layout, so Qt parenting keeps it alive.

The mouse state is worse. TImageView::mouseMoveEvent, enterEvent and leaveEvent write f.lastMousePoint_ and f.mouseOutside_ directly, and the form only reads mouseOutside_ in DrawHistogramView and resets both in FirstShow. I'll move both members into TImageView with the same defaults, (0,0) and true. The view will get a MouseOutside() getter and a ForgetMouse() that does the FirstShow reset. The alternative is keeping them on the form behind setters, but that just formalises the reaching-in. The view is the only writer, so it should own them.

The enter logic must stay as it is. It clears the outside flag, and it redraws the zoom only when the remembered pixel is below ImageWidth and ImageHeight. Leave must still set the flag before calling DrawHistogramView, otherwise the early return would skip the histogram. A test should check four things: after FirstShow the histogram draws; after entering the view it stops drawing; after leaving it draws again; and the error metrics still follow the selected split tab.